Boxes that appear before the main window is painted, such as the song list's questions at start, come up without the program's icon. The icon is only set once the main window is painted. Every dialog should carry the program's icon, even one that opens first, so early prompts look like they belong to the app.

Right now the run function builds a plain QtDialogs and sets the application window icon only inside a queued call posted from the engine loader thread, after the form is up. Any message box, yes/no question, input box or file/folder dialog opened before that call runs gets no icon. I don't want QtDialogs itself to know about app icons, because it lives in the platform layer. So I'll let it take an optional callback that runs before each box comes up. Each of the five methods calls a small private helper first, and an empty function does nothing, so existing callers and tests stay the same.

In run, the callback sets the window icon only when QApplication::windowIcon() is still null. I'll guard the later queued setter the same way so the icon isn't built twice. The test should pin down that the hook has fired exactly once by the time each box is open. It should check this for both messageBox and askYesNo, with the count climbing from one to two.